The form's printobjects routine writes every control's name and placement to formdata.txt in the user's home folder, but no test covers it. That leaves its record format, the short timer record, the coordinates it reports for buttons inside panels, and its behaviour without a writable home folder open to silent breakage. A test is wanted that fixes the output for a known window layout. It should also confirm that the routine neither fails nor creates anything when the home folder does not exist.

printobjects goes over the form's controls and appends one record per element to formdata.txt in HOME. A sized element's record reads Name=…;Top=…;Left=…;Height=…;Width=…, followed by "|" and two CRLFs. The timer has no size, so its record is only Name, Top and Left with a single CRLF. Nothing checks this today. I want a test that reads the file back and compares it with the live control list, not with a frozen copy of the whole file.

I'll point HOME at the fixture's temp folder with ScopedEnv, then set iMaschineMode to 4 and call set_maschine so the layout is fixed. Splitting the dump on "Name=" gives one piece per element. I start each search at at + 1 so the current record doesn't match itself, and substr with npos takes care of the last record. Records ending in "|\r\n\r\n" have their two CRLFs cut off, keeping the "|". The timer's record keeps its single CRLF, so I compare it whole. The record count must equal form.Controls().size(). I'll spot-check LblOnTop as the first record, plus Picture2 and picClosedSmal. There must be exactly 90 Image1 records, and one Image1 with Top=38 and Left=76. Those figures are probably relative to the button's panel rather than the window, and the test pins that.

Last, I point HOME at a folder that doesn't exist and call the routine again. It must not throw, and the folder must still be missing afterwards, so the routine can't quietly create a directory. The same fixture can stay as it is. Related gaps in the button, timer, lifecycle and loading tests get filled at the same time, but this test stands alone.